The number-display window's captions are fixed Japanese strings. These are the TEL1–TEL3 port headings, the warning that TEL2 and TEL3 cannot be used together, the ナンバー･ディスプレイ and ｉ・ナンバー frame titles, and their option labels. None of them pass through Qt's translation system, so an operator running a translated build still sees Japanese in these tables and in the setting descriptions built from them. The wanted result is that all of these captions can be translated under the dialog's context and are shown in the operator's language. The stored keys, control names and modem commands must stay unchanged.

Right now the Port table and the two Setting tables, numberDisplay() and iNumber(), hold their visible text as plain char literals. The port captions, the TEL2/TEL3 note, the frame captions and each Option's label all sit beside the non-visible fields, such as the work-file key, the Frame/Option object names, the AT query and set strings, and the default value. Because the literals are never marked, lupdate can't extract them, and nothing can look up a translation for them. The code that builds settingKeys() just runs QString::fromUtf8 on the port and frame captions, so the descriptions come out in Japanese every time.

These tables are static data, and kPorts gets built before any translator is installed. So I can't call tr() or QCoreApplication::translate inside them. Even if I could, a translation taken at that point would be frozen. The right tool is QT_TRANSLATE_NOOP. It leaves each field a const char* with exactly the same source text, which means the table types and every comparison against them stay the same. It also tells lupdate which context each string belongs to. The translation then happens at display time, through QCoreApplication::translate with the same context. I'll use "korvanta::NumberDisplayDialog" for every string, because that is where the dialog looks them up. Using tr() in the dialog class would only work if its class name matched that context. An explicit context is clearer and does not depend on the class name. Including <QCoreApplication> brings in the macro.

Only the visible text gets wrapped. The keys "NDISPLAY" and "INUMBER", the "TEL1".."TEL3" names, "Frame1"/"Option3" and the like, and the AT strings are identifiers that other code matches against. They must stay exactly as they are. An empty note, like TEL1's "", stays a plain empty string and is not wrapped, since there is nothing to translate. The TEL2 and TEL3 notes have the same text, so they will share one translation entry.

The readers of these tables have to change with them. The settingKeys() builder should pass port(p).caption and setting->frameCaption through a small helper that calls translate with the dialog context, instead of using fromUtf8. Whatever code sets the form's frame titles and option labels probably needs the same treatment, and I still need to check it. The data-port tables get the same work under the "korvanta::DataPortDialog" context, so the two windows behave the same way.

For tests, I want to pin down that when no translator is loaded, every caption and description reads exactly as before. That includes the "port / frame" description string, so untranslated builds show no change. The commands written to the modem and the work-file keys must also stay the same. If practical, a test should install a small translator for the NumberDisplayDialog context and check that a port caption and an option label come out translated.